The foreign-target timing test is flaky on slow machines, such as under qemu or sanitizers. It measures moxtil's exit against its own start, so a slow startup breaks the check. The check should time from when the foreign connection is dropped, so it holds regardless of startup speed.

AForeignTargetDoesNotRestartTheLimit asserts that moxtil exits before 5000 ms from its start when a foreign connection comes at 2.5 s with -T3. A slow start shifts both the connection and the exit, so an absolute bound is fragile. I want the time of the drop log line so I can measure exit minus drop. The helpers have LogLines, which strips "D/moxtil: " and loses the timestamp. So I'm adding a helper next to it that walks moxtil.Stdout() and returns the ms of the first line beginning with a given text. It skips kLogPrefix when the line has it and returns nullopt when nothing matches. It gets declared in the header beside LogLines.

The test then asks for "loader connection from 127.0.0.3:", asserts the line was found, and bounds exit minus drop by 3900 with -T4 and the foreign connection at 3500. A restarted limit would take a full 4 s after the drop. While I'm on slow-machine flakiness, the program-replacement record case gets a longer reboot. It also writes the new file first and renames it into place, so it is never read half-written.